The white-list source file still loads the configured rules and registers both them and the built-in white list into the engine's global rule map, keyed by special entries. Rule ownership is moving to a single rule store. This file should only build the map of white-listed programs to the paths found on the host, and no longer touch engine globals or the configuration.

Right now UpdateConfigurationList checks gbConfigurationLoaded and reads the configuration through GetConfigData into GConfStList. It logs how many entries were unreadable and sets the flag. It puts GConfStList into gmPid_List_Pair under kConfigListKey. It then calls CreateWhiteList and allocates a raw RuleList of PROGRAM_RULE records, which it puts under kWhiteListKey. That ties this file to config_store.h and engine_globals.h, and lifetime management is split across the shared map and the release code elsewhere. The rule store now has its own LoadConfiguration that reads into a local list and keeps the loaded flag as a member. So the configuration half already has a new home, and the white-list half probably does too, since the store takes host as a HostRoot.

I drop UpdateConfigurationList completely rather than keeping a thin wrapper over the store. That leaves CreateWhiteList as a pure helper that needs neither include. The callers have to move to the store, which the white-list test already does through RegisterSession and RefillWorkingList. That test should pin down three things: the configuration loads once, the unreadable entry is left out, and the white-list rows come in program-name order, all with ACT_ALLOW. I still need to check that no other caller of UpdateConfigurationList remains.